Every kelvora-cli command gets its options back as name/value strings. It has to look each option up by name, turn numbers into numbers, and check required options itself. That work is repeated in every command and is easy to get wrong. Choosing the command, `help [COMMAND]` and `--version` are also handled outside the option parser.

I want each command to declare its options once, each filling a typed field. The parser should reject missing required options, values outside an option's choices, and non-numeric numbers before the command runs. The whole command line should be parsed in one place. Users should see the same bilingual error messages as today.

Today `ParseCommand` builds a fresh CLI11 app for one command that the caller has already picked. Every option is registered with `TakeAll`. The parser then walks `parse_order()` to rebuild a list of primary-name/value pairs. Choices are checked by hand in that walk. A switch given a value is caught by its result not being "true". The result goes into `CommandArguments`, where `Has` and `Value` search the pairs by string. Required options are left to each command's `run`. A missing value is recognised by matching CLI11's `what()` text against "name:", which depends on CLI11's wording.

The root problem is that the declarations in `CommandSpec` describe options for the help text but do not type them. So every command repeats parsing and checking. Keeping `CommandArguments` and adding typed accessors would still mean string lookups at every use. Instead I want each `CommandSpec` to carry a `declare` hook. It binds each option straight to a field of the command's options struct and returns the function that runs the command. The binders are `BindSwitch`, `BindValue`, `BindNumber`, `BindEach` and `BindOperands`.

Value options use `TakeLast`, so the last value given counts. Repeated options use `trigger_on_parse` with `each`, so values arrive in command-line order. Choice and number checks become CLI11 validators. Each command becomes a subcommand of one root app, alongside a `help` subcommand and `--version`. That way `ParseCommandLine` decides the command, help and version, and returns either an exit code or the command's run.

CLI11's own validator messages are not the ones we print. So the validators throw a private `RefusedValue` carrying our message, and I catch it before `CLI::ParseError`. A number must be non-empty digits of at most 9 characters.

Two errors arrive as `ArgumentMismatch`, and the arguments have to tell them apart:
- A switch given a value, which `disable_flag_override` rejects.
- An option missing its value, which can only be the last argument.

So I scan the arguments up to "--" for `-name=value` where the named option is a switch. Otherwise I check whether the last argument names an option. `OptionNamed` must match any of the comma-separated names, not just the primary one. A `RequiredError` reports the first required option that was not counted, shown with its value name.

On a parse error I check leftovers first. An unknown option or an operand too many may be the real fault behind a missing-option error. If no command was chosen at all, the message is a generic "malformed command line".

Other details to keep in mind:
- CLI11 consumes the vector from the back, so the arguments are still reversed before parsing.
- The `help` subcommand has no help flag and allows extras, so `help --foo` treats "--foo" as a topic.
- One known topic prints that command's help. No topics prints the overview. Anything else reports an unknown command.
- An unparsed root with leftovers reports the first leftover as an unknown command.

The header changes with this. `CommandArguments` and `run` go away, in favour of `declare` and the binder and `Option<Options>` declarations. Every command must be rewritten to its typed struct and must drop its own required checks. The main entry point probably needs to call `ParseCommandLine` and run the returned function.

Tests should cover:
- A switch with `=value`.
- A trailing option without a value.
- A missing required option.
- A value outside the choices, with the exact bilingual text.
- A non-numeric or overlong number.
- Repeated options keeping their order, and the last value winning for a plain option.
- Too many operands.
- An unknown option, with the "--" hint only for commands that take operands.
- `help`, `help COMMAND`, `help bogus`, `--version`, and an unknown command.